The main host's file dialogs hand back chosen names as Windows-1252 strings. On a disk whose file names are not in that encoding, a picked file can come back under a different name, and it then fails to open or gets saved somewhere else. The open and save dialogs should return the file exactly as the disk names it. The folder or start name passed in should be carried through the same way.

TMainHost's OpenFileDialog and SaveFileDialog currently take and return std::string in Windows-1252. In TfmMain the start folder goes through qs() and the selected file comes back through cp(). Any name that doesn't fit that codepage is mangled on the way in or out, so the caller ends up with a string that doesn't name the real file. Switching the seam to std::filesystem::path for the folder, the start name and the result removes that lossy step. Inside the Qt form I'll convert with platform::qt::qPath and platform::qt::diskPath instead of qs() and cp(). The title and defaultExt stay std::string because they are display text and a fixed "tql"-style suffix, not file names.

Changing the interface means everything behind it has to follow. The TfmMain declaration and its constructor need to take a path for programFolder. FakeHost in the tests needs the new signatures, and it should still return nullopt when no name is queued. It should also keep appending the default extension to an extensionless save name. On the callers' side, helpers such as lowerCaseExtension, sameFile and fileSinceReadQuestion probably need to take paths. When a path goes into a user message it should be rendered as text, and any other callers still need a look. Tests should pin down that cancel still yields nothing, that the default extension is added to bare names, and that a non-ASCII name comes back exactly as chosen.